Joining a room through the signaling service starts a helper thread that cancels the service's requests once the stop flag rises. That thread is started inside a constructor. If the system cannot create the thread, an exception escapes instead of an ordinary error, and the join fails in a way the caller does not expect. Failing to start the thread should come back as a normal viewer error that says a thread could not be spawned, the same way other thread starts in the project already report it.

Right now CancelOnStop builds its std::thread in the member initializer. The thread polls the stop flag every 20 ms under its mutex and fires cancel.cancel() when the flag rises. If std::thread construction throws std::system_error, that exception runs straight out of join_room_through_service, which otherwise reports failures as std::expected<RoomLink, ViewerError>. Elsewhere thread creation is moving onto a shared start_thread helper in platform/thread_start.hpp that returns a result rather than throwing. So this watcher should use it too.

A constructor cannot return an error. I am splitting construction from starting: a default-constructed CancelOnStop, plus a start(cancel, stop) that returns IoResult<void> and moves the started thread into thread_ only on success. The other route would be a try/catch around the constructor call at the call site. That is the pattern the project is removing elsewhere, so I am not using it. join_room_through_service then maps a start failure to ViewerError::context with CTX_SPAWNING_VIEWER_THREAD. I am reusing that context rather than inventing new text, and I still need to check it is visible here. The failure is returned before any STUN fetch happens, so no request can go out without its canceller running.

The edge case is the destructor. If start failed, or was never called, thread_ is not joinable, and joining it would throw. The destructor must return early in that case. A test should check that the watcher still cancels promptly once stop rises. It should also check that a CancelOnStop that never started destroys cleanly without blocking or throwing.